Figure code picks its behaviour by testing raw unit-kind numbers: kind 3, range checks such as 4 to 6, and the like. Nobody can tell what a number means or which units share a trait. The phalanx and the other units should say what they are and ask about traits by meaning, with the drawing left as it is.

Today PPhalanx sets unitKind_ to 3 in its constructor. Its changeFacing moves the flag only when !isKind4to6(), which means kinds 4 through 6 keep their flag in place. The base class decides rank tables from kinds 8–12, 7/13 and 3/15 in the same way. These numbers say nothing at a glance. The cause is that the kind is only an int32 code, and the traits of each kind live in scattered comparisons. I want a named DisplayKind with a trait table, so each test reads as what it means: leader for the 4–6 range, ranks for the tables, turnsInPlace for 14.

unitKind() still returns the raw code, because the catalogue and saved games use it. That means setKind(DisplayKind::Phalanx) has to store exactly 3. The traits table needs to line up with the old ranges exactly, including that Phalanx ranks cover both 3 and 15. A test should check, for every code, that traits() agrees with the old predicates. It should also check that a phalanx still moves its flag when it turns. Every other subclass that assigns unitKind_ directly still needs a look.